The test suite covers single steps of the app, such as opening a file, reading its text, and separate export, but nothing follows the path a person actually takes: pass several documents of mixed types on the command line and merge them into one PDF. A regression anywhere along that path would go unnoticed. Coverage is wanted that opens text, RTF and HTML documents at launch and checks that the merged PDF holds all three.

The existing tests in this class each exercise one piece of the pipeline. The text-extraction check uses inspectPdf and pageTexts, and separateExport writes one PDF per input. No test runs applicationOpenFiles with several inputs and then exports with mergeFilesToSinglePDF checked. I want an end-to-end test built from the helpers already in the class: showWindow, answerAlert, exportAllTo, bookmarkCount, and testsupport::writeFile and inspectPdf. Adding new machinery isn't needed.

The test launches the controller and writes one .txt, one .rtf and one .html file into m_folder. It opens them by path, then waits with QTRY_VERIFY_WITH_TIMEOUT until isAdding() turns false, because conversion runs asynchronously. At that point imageArray should hold exactly three entries. Next it checks the merge option and pre-answers the completion alert with "OK" so the export doesn't block, then exports to all.pdf with a generous timeout. The result should show three things: three top-level bookmarks, one per document, and each document's distinctive phrase somewhere in the extracted text. Using a different phrase per document proves that every input survived conversion and merging. That includes RTF and HTML, whose markup must not swallow the body text.